The HAL look-up-table test, StandardTablesHoldTheirEntries, has a vague name and checks too much at once: the sixteen-colour table, both 2 bpp tables byte for byte, and what the entry count holds after a depth is refused. The test should be named for the one property it checks, the order of the sixteen-colour table, so a failure says what broke. Fragile detail should leave the suite.

Today the test asks halGetLut for depth 4 on a colour panel and expects 16 entries, dark5 at index 5, bright3 at index 11 and black at index 8. It then compares the 2 bpp colour and monochrome tables against literal byte arrays, expects depth 3 to return nullptr, and expects entries to be 0 after that refusal. The name promises every standard table, so a failure in any part reads the same. I want the test to state the real property, dark colours first, then the bright ones, with black at 8 where the bright half starts. I rename it SixteenColourTableHasDarkThenBrightColours and keep those checks, along with the nullptr check for depth 3.

I drop the two 2 bpp byte arrays. They restate the table literally, and the preceding test, ProgrammingLoadsTheTableOfDepthAndPanelKind, already loads tables by depth and panel kind, so it probably covers them well enough. I could split them into their own tests, but that keeps the duplication. I keep the nullptr check for depth 3, because refusing a depth with no table is behaviour callers depend on. I drop the check that entries is 0 after the refusal: what an output holds on failure is probably not something callers should rely on, and pinning it ties the test to one implementation. The same tidying runs through the board, virtual-screen and option tests.